Calling DeleteInstance on a singleton deadlocks when the instance's destructor waits for work that reaches the instance through GetInstance. The task manager hits this: it drains its queue on destruction, and a queued callback that adds its next step or asks IsBusy hangs forever. Deletion should finish. Work running during the drain should still reach the dying instance, and the registration should end up cleared.

Today DeleteInstance takes m_cs, deletes m_pSingleton and nulls it, all under the lock. The destructor therefore runs with m_cs held. Any thread that calls GetInstance while the destructor is waiting on it blocks on that same lock, and the destructor never finishes. The task manager's drain does exactly this. My plan is to capture the pointer under the lock, release it, and then delete. I record the instance being destroyed in a private m_pDeleting so that a second DeleteInstance during the delete returns without touching it. The base destructor already clears m_pSingleton under m_cs, so GetInstance keeps returning the dying object until that happens. The wanted behaviour is that work the destructor waits for reaches that object, not a new one. Afterwards I reset m_pDeleting under the lock.

For the singleton test I want a manager whose destructor starts a thread that calls GetInstancePtr and waits on a future for the result. The test then checks that the thread saw the same pointer and that m_pSingleton is null afterwards. I use a bounded wait rather than an unbounded one, so a regression fails the test instead of hanging the suite. On timeout I detach the thread and record null. The task manager gets its own drain test as well.